When the wall calculation designs against many load states, and every design combination contributes one state for each subset of its variable load cases, the design values along the beam become slow to evaluate. Each state is evaluated on its own and queries the beam again for every component, so the cost grows with states times components at every point searched. I want all states' values at a place, and their greatest and least, to come out exactly as before but much faster, so that combinations with several variable load cases stay practical.

Today each load state keeps its own `Bemessung`: pointers to the design beam and the passive side, a passive factor, and one coefficient per beam component. Its `Summe` asks the beam for every component and the passive side for each of its `nPassiv` cases, then weights the answers. The caller holds a vector of these. At one position x, every state repeats the same beam queries and only the weights differ, so the work is states times components. The number of states doubles with each variable load case in a combination.

The fix is to keep all states of one design beam together, in a class I call `Schar`. It asks the beam once per component at 1-based index c+1 and sums the passive cases once. Then each state is a dot product over a flat, state-major `koeff` array plus `anteil[z]` times the passive sum. `M`, `Q`, `QEnde` and `Auflagerkraft` return one value per state. A `Groesster(vector)` overload feeds that into the existing envelope helper, which keeps the earlier state on ties. `Zustand(z)` still builds a single `Bemessung` for searches along the beam. The two beams move into the class as `shared_ptr`, which matches how the caller already makes `bemessungsBalken` and `passivBalken`.

For the greatest and least values I go one step further. Where a combination's states are the permanent-load state plus the shares of whichever variable cases are present, the extreme over all subsets is the base value plus every positive share, and the base plus every negative share. `SetzeFamilie` records such a group, and `inFamilie` marks its states so that `GrenzenVon` probably only evaluates the rest one by one. This only holds if the coefficients really are additive. The calculation side therefore has to build them that way only where `GleicheVerdichtungswahl` holds, and fall back to one solve per state otherwise. I also need to check the edge cases. An empty `Schar` (`nKomponenten` 0 from an empty `k`) returns the zero `Grenzen`. `inFamilie` is sized lazily on the first family.

The caller has to switch from `bemessungsZustaende` to `bemessungsSchar`, and `KoeffizientenJeZustand` has to produce the additive coefficients. Tests should pin down three things. First, that `M`, `Q`, `QEnde` and `Auflagerkraft` match `Zustand(z)` evaluated alone for every z. Second, that `MGrenzen`/`QGrenzen` equal the plain max and min over all states, including with mixed-sign shares. Third, that `Groesster` still picks the earlier state on equal magnitudes.